Building an opening book from a large PGN file stalls the application's windows. Every indexing notice reads and counts all newly indexed games on the main thread, and the finish does the same. The UI should stay responsive for the whole build, however big the input.

Right now book_builder::on_progress calls read_games on every notice from the indexing task. That call copies every newly indexed extent under the index read lock, then parses and counts each game on the main thread. on_done reads whatever is left and writes the book at once. With a big file, one notice can cover thousands of games, so a frame blocks for as long as that takes. I could push counting onto the scheduler, but the counting table and the status are all main-thread state. Keeping the work where it is and bounding it per frame is simpler. So I am giving the builder a slice_seconds setting and a pump() call. The view sets the slice from count_slice_seconds and calls pump() from update() each frame.

In sliced mode the notices only report. on_done just marks that indexing has ended. pump() reads games until the clock slice runs out and completes the book only once indexing is done and every game is read. The extent copy also needs a cap, so that holding the lock and copying stay bounded too. This is needed because the copy step has no timer. A zero slice keeps the old behaviour for other callers. A test should check that a sliced build counts every game and writes the book only after the final pump, including games indexed after on_done. It should also check that the unsliced path is unchanged.